The simulated boards can't yet run acquisitions: starting, stopping and reading still answer "not supported". To pace samples the way real hardware does, the simulator needs the board's sample clock as a timebase and a whole-number divisor, not only a rounded floating-point rate. It also needs a proper error for when a buffer the board can address can't be obtained. Rates read back must not change.

Today the parameter store keeps only `rate_`. `rateFor` works out the timebase (the board's own, or 1e7 when the definition gives none), rounds timebase/wanted to a divisor of at least 1, and returns the quotient. The divisor itself is thrown away. The acquisition code I'm about to enable has to step its clock in whole ticks. Recovering the divisor by dividing the timebase by a stored double invites rounding trouble, so I'll store the divisor instead and derive the rate from it. `rate()` and `rateFor()` become one-liners over `timebase()` and a private `divisorFor()`, and `clockDivisor()` exposes the integer for pacing.

The constructor, `set` for the float rate, `set` for the numerator/divisor pair, and `get` all have to switch over. `get` must read through `rate()` so the float rate and the scaled numerator come back exactly as before. I'm also adding `kErrNoDmaBuffer` (0x701) next to the other codes. The low-memory buffer allocator will use it when mmap fails or the mapping extends past the 2 GiB limit.

A test should check that rate read-back is unchanged for a few requested rates and for a numerator/divisor pair. It should also check that `timebase() / clockDivisor()` equals `rate()`, and that a board without a timebase falls back to 1e7.